When a worker fails and the service rolls back, or declines to roll back, the outcome appears only in debug output. That output is lost once the daemon runs detached. Administrators need these rollback decisions in the system log: whether it happened, why it was skipped, and why it failed.

Today `rollbackVersion` reports its decisions only through `qWarning`, `qDebug` and `qCritical`. There are four outcomes. It can refuse because both CPU and GPU are enabled and the other worker is still running. It can remove the version file and so fall back to the default installed worker. Or the remove can fail. Other worker events are getting system-log reporting, and rollback is the event an operator most needs to see. So I'll call `logMessage` on each branch and keep the existing debug lines. The skip gets a Warning naming the failed worker through `workerRole(process)`. A successful remove gets a Warning saying we rolled back after that worker's failure. A failed remove gets an Error with `file->errorString()`, so the cause is visible. The "already at base version" branch stays as it is; the lines here don't decide whether it needs a log entry.

`workerRole` probably needs to accept a null or non-worker process gracefully; I should check it. The end-to-end crash test should check that the rollback message appears exactly once at priority `<28>` for the daemon's PID.